The command-line tool has no way to work with the financial declaration. Users want a `declaration` command that opens a saved .FIN file or starts a new one. It should fill the declaration from a case's Express Entry screen, estimate taxes, calculate, choose declarant and role, print every field as JSON, and save it back. This lets declarations be scripted and checked against golden output.

Today the declaration code offers `DeclarantIsClaimant` and `SetDeclarationDefaults`, which work on a single `CaseFields`. The new CLI command probably has to load a case into one set of fields and then move only the declaration part into the declaration it is building or saving. Copying the whole `CaseFields` would bring the case's other fields along. So I want a helper that copies just the declaration. It walks `DeclarationFields()` and copies each stem's text. Then it copies the selected state of every option in `kDeclarantOptions` and `kDeclarantRoleOptions`. I use `SetSelectedState` rather than `Select`, so an option that is off in the source is also turned off in the target. Otherwise the defaults set by `SetDeclarationDefaults` would leak through.

The header needs a declaration for the new function. The CLI needs to dispatch the `declaration` command, and the usage text needs to document it. The tests should pin the output against golden JSON for each example with both declarants. They should also check that saving and then reopening gives identical output, including a respondent role, and that bad command lines exit with a usage error.